Transmit channel 0 is accepted everywhere as valid: in the GUI, in the load-time warnings and in the command line's range check. A kit dump cannot hold channel 0, though. Today the CLI refuses `--channel 3=0` with a separate message about kit dumps. Channel 0 should be refused the same way as any other out-of-range value, with the usual Transmit Channel range text, so that every front end agrees that channels run from 1 to 16.

The CLI refusal test in MorvaneKit expects that `edit --kit 4 --channel 3=0` writes nothing. It also expects a special sentence saying channel 0 of pad 3 "cannot be stored in a kit dump (it must lie between 1 and 128)". That sentence probably comes from a later check in the code that writes the dump. The shared range check lets 0 through because ChannelRule's lowest value is 0. A kit dump stores a channel less one, so 0 cannot be kept there. I am raising ChannelRule's lowest value to 1 rather than adding another special case. The common refusal then catches 0 up front.

This refusal follows the `--note` pattern, with the option prefix and rangeMessage's text: "--channel 3=0: Transmit Channel cannot be higher than 16 or lower than 1." The test should pin that exact line, exit code 1, and that no file is written. The GUI and checkSysex expectations that relied on the old lower bound of 0 change with it.